The folder-saving estimate handles noise that deflate shrinks only slightly, about one point, badly. Byte values drawn from 232 of the 256 possible values are one example. When such files are sampled, the estimate either counts them as deflated properly or treats them as saving exactly nothing. Either way the reported interval can miss the real zipped saving. The estimate for these folders should stay honest. It should not be exact, its interval should contain the truth, its midpoint should be close, and its width should be a few points. This should hold for small files read whole and for large files sampled in blocks.

EstimateFolderSaving screens sampled data before measuring it. Noise whose byte values are limited to 232 values passes that screen, yet zlib's Huffman coding still shrinks it by roughly a point. The risk is that this material is extrapolated as if nothing at all can be saved, which gives a collapsed interval at zero. The opposite risk is that it is read as ordinary compressible data. In both cases Low..High can miss ZippedSaving summed over the files. How the screen and the block extrapolation handle this small but real saving still needs a look, in particular whether the uncertainty they propagate covers a shrink of about one point.

I want the fix to come from the sampling itself carrying the measured saving and its uncertainty. I do not want to add a special case for noise to the screen, because the screen's job is to let such data through, and a second threshold would only move the boundary.

The test builds ten 48 KiB files plus one 2 MiB file from a seeded generator. It first asserts that the true saving is above bytes/200, so the case is really "shrinks a little" and not zero. It then runs three seeds with FullBudget and checks five things: the result is Known but not Exact, Low ≤ truth ≤ High, Saving is within 3% of bytes of the truth, and the interval width is at most 8% of bytes. The large file makes sure that block sampling is exercised, while the small files are drawn whole.